Running the benchmark executable with no subcommand today runs every older measurement in one long pass. There is no quick way to get a single per-page-size table, and no way to produce the same test pages for launching other editors alongside ours. Running the benchmark plainly should print a page table over a chosen set of sizes, with page sizes and run counts adjustable on the command line. It should also be able to write those pages to a folder. The full older suite must stay reachable on request.

Right now main builds the QApplication and makes a QTemporaryDir. It handles the "closing" and "open" subcommands, and otherwise falls through to "Generating pages…" and every older benchmark. I want the default to become a compact page table. Each page size should be measured in a process of its own, so that one large page does not skew the memory or timing of the next. That means main has to recognise a child invocation before anything else runs. So I check for "page-child" first and hand the whole argument list to pageChild, which returns the exit code.

After that I parse "sizes=1,10,50"-style and "runs=N" arguments, defaulting to sizes 1, 10 and 50 and to 3 runs. Runs is clamped to at least 1 with std::max, so "runs=0" or garbage still does something useful. Sizes are split on commas, skipping empty parts. A non-numeric size would become 0 through toInt, which writeBenchPages and benchPages probably need to tolerate or skip; that still needs a look.

"write-pages FOLDER" reads the argument after the flag. If the folder is missing, QStringList::value returns an empty string, so writeBenchPages should reject an empty path. The existing "closing" and "open" paths stay ahead of the page table. Only afterwards do I branch: without "all", run benchPages and then idle() and return; with "all", the old full suite runs unchanged. The three new functions are declared in the zendral namespace and defined elsewhere. A test should pin down that argument parsing yields the expected sizes and runs, and that the child mode exits before the rest of main runs.